The helper that turns a DOS date and time into a FILETIME hands back a Win32 BOOL, so callers get an integer where a plain success flag is expected. It should report success as a true/false result, matching the other helpers beside it, so callers can treat it as an ordinary boolean.

Today fileTimeFromDos passes DosDateTimeToFileTime's BOOL straight through. When the date is 0 it substitutes 0x0021, which is 1 January 1980. Its neighbour findVersionBlock already returns bool. The header comment describes it only as a DosDateTimeToFileTime wrapper with a 1 January 1980 fallback for a zero date, and never says what the return value means. I want the declaration and the definition to return bool. The definition should compare the API result against FALSE rather than rely on an implicit narrowing, so any nonzero value counts as success. The comment should also say that true means the date and time could be converted.

The 0x0021 fallback for a zero date stays as it is. Call sites that store the result in a BOOL or compare it to TRUE probably still compile, but they need a look. The same cleanup fits the parseType state field, which only ever holds 0 or 1, so I am turning it into a bool with a false initializer. A test should pin that a zero date yields the 1980 FILETIME and returns true. It should also check that an invalid date or time, such as month 13, returns false.